When the operator prints through the print dialog, the paper size, orientation and copy count picked there are ignored. A sheet of several cards comes out on the queue's default paper, portrait, one copy. Printing should honour what the operator chose, so that for example a sheet laid out for landscape A5 actually fits.

Today choosePrinter reads only the output format, file name and printer name from the QPrinter after the dialog. It builds a PrinterChoice from just a kind and a target, so the page layout and copyCount the operator set never reach QtPrintDevice::Open. I want to carry them along: I read printer.pageLayout() and copyCount() and store them as the choice's paper. I also give the braced initialisers an explicit empty third member so they match the struct's new field. The device then uses that paper as the sheet, turned when landscape, and applies the copies to queue jobs only, because a PDF writer has no copy count.

There is an edge case. A one-card-per-page layout keeps the card's own portrait page and does not take the sheet paper. If the chosen size is not valid, the device keeps its default sheet. A test should print through a PDF selector that chose landscape A5 and check two things. A three-abreast sheet should come out at about 595 by 420 pt. A single-card page should stay portrait.